When one client's connection fails during output, for example a reset socket throwing while its batch is ended or its pending output is flushed, the exception leaves the event loop's hooks on the socket server. That can take down the whole server instead of just the broken connection. A failure on one socket should be logged and should close only that socket, and every other client should go on being served.

Right now `beforeBlock` calls `extension->endOfBatch` for each socket, and `processEvent` calls `runRequestedWrites` and then `flushOutput` for each socket. None of these calls is guarded. A throw from any one socket escapes into the event loop, and the remaining sockets in that pass never get their batch ended or their output flushed. These hooks are entry points from the loop, so nothing should get through them. I'll wrap each per-socket call in its own try block. The catch goes to one helper that logs with `plat::caughtText()` and calls `shutdownNoFlush` on that socket. I won't erase it from `sockets` in that helper: we are in the middle of iterating that map, and the fd manager probably disposes of the socket at its next dispatch and calls `removeSocket` on the server then.

`runRequestedWrites` belongs to no one socket, so a failure there only gets logged. The flushes still run after it. Tests should check that a throwing endOfBatch or flush closes only that socket, and that the other sockets still get their batch ended and output flushed in the same pass.